The comment above the SwapUnderFaults test no longer matches what the test's cases expect. It describes refusals that end in an error box before the clean-up. It should say what each case now expects, so a reader does not trust an outdated account of the swap's fault handling.

The comment lists the fault cases. In the first, the game holds its asset file open and the first rename fails. In the second, the game holds its file and lets others only read it, and the comment says re-measuring it for writing is refused. In the third, a scanner holds the patched file, and the comment says re-measuring is refused after the swap. It claims either refusal ends in the error box before the clean-up. The swap code is probably changing alongside this: the game's own file is measured for reading, and a scanner in the way either gets the file swapped back or leaves it unmeasurable. I still need to check that against the implementation and the case entries.

I am rewriting the comment, not adding more asides. The second and third cases should state their expected outcomes, and all of them should end in cestina_nebyla_instalovana plus the clean-up, not an error box before it. I am also moving the parenthetical about a folder blocking the launch to the end, since it points to AnOutOfDateBackupOfTheGamesOwnFile and not to this test. The cases themselves should check these outcomes, so the comment and the assertions agree.